Clicking the mouse in a combo box's text area still fires OnClick. Only clicks on the frame are suppressed today, so a click that focuses the editor, a click on an already focused editor, or the release that finishes a host's mouse activation of an in-place cell can all reach the handler. Mouse clicks in any part of the combo box, in every list style, should raise no click event. A programmatic change of the selected item should still raise exactly one. Setting the text or edit value should also be handled as a single change, so that the item follows and each event fires once, after everything is consistent.

The constructor of TcxCustomComboBox removes csClickEvents from the outer control only. The inner text edit is a separate control with its own control style, so a click that lands in the text can still come out as a click event. The simplest fix is to clear csClickEvents on InnerTextEdit() as well, in the same constructor. Item changes reach OnClick by a separate route, so this does not affect them, and the test for that route must keep passing.

The harder part is what happens around a change. ChangeHandler currently uses a bool, FChanging. On re-entry it calls the base handler and returns at once. That means a change arriving while another change is being handled never calls ILookupData().TextChanged() and never checks whether the key moved. The outer call then compares against the key it saved at the start. The skip rule compares the text with the display text of that saved OldKey, and it also folds in LookupDrivenChange(). This works for a single keystroke. It breaks when the program sets the edit value or display value, because the text moves the item before the change handler sees it, and the handler is then judging against an item that has already changed.

I want one wrapper, AsOneChange. It records the current key, runs the body inside WithChangeEventsLocked, and calls DoEditValueChanged once if the key differs afterwards and IncrementalSearch is on. InnerTextChanged, InternalSetEditValue, InternalSetDisplayValue and SynchronizeDisplayValue all go through it. Because the wrapper holds the key from before the whole change, it sees the item move even when the text moved it earlier than the handler ran. I am choosing this over piling more state onto FChanging, because the problem is about where a change starts and ends, and the handler alone cannot see those boundaries.

Inside ChangeHandler I replace the bool with an int, FLookupTextChangedLock, so nested handling can be counted. I also change the rule: a re-entered change now always lets the list follow the text. I move the decision into KeepsListOnTextChange. It returns false when the change is re-entered, the list is dropped down, a show message is queued (the list is on its way), or the editing style is not tesEdit. Otherwise it keeps the item when the editor is not focused, or when the text still matches the display text of the current key. Comparing against the current key, rather than the stale OldKey, is right now that AsOneChange owns the before-and-after comparison. The handler still compares OldKey itself afterwards for the keystroke path. The counter must be decremented in the catch block before rethrowing, just as LockChangeEvents(false) is.

LookupDrivenChange() no longer appears in the handler. Instead, ResetLookupCompletion wraps the base call in a TLookupDrivenScope while the lock is held, so that ending a completion inside a change does not resynchronise the list on its own. Whether TextChanged still respects a lookup-driven change elsewhere needs a look. Dropping the check from the handler is probably only sound if it does.

Tests should pin down several cases. No click event should fire for an activating click or for a click on the focused editor, in lsEditList, lsEditFixedList and lsFixedList. No click event should fire for the release of a held double click that activated a hidden in-place cell through ActivateByMouse while the cell holds capture. SetItemIndex(2) should raise exactly one click, and repeating it should raise none. The header comment should state that mouse clicks raise no click events while the program's change of the item does, and the new overrides need declaring there.